The test named for interlaced pictures with rows beyond the picture never actually asks for an interlaced image. Its height-1 case builds a plain image, so it passes whether or not the interlace path sends extra rows to the bottom. The hand-built LZW stream tests are also inconsistent: some write a trailer and some do not, and each repeats its own builder setup. I want these hand-made code streams gathered in one place. Each case should state its size, whether it is interlaced, its data and the exact pixels expected, so the interlace case really tests interlacing.

Two tests in this file exercise code streams that no encoder in the suite would write. GifLzw.KwKwKAndClearInTheMiddle packs codes by hand with PackCodes. It uses the KwKwK case twice (6, then 7 right after it's defined), then a clear, and then reuses code 6 after the clear so that it means "2 2". It expects nine pixels. GifInterlace.RowsBeyondThePictureGoToTheBottomRow has a height-1 case that LzwEncodes six pixels into a 3×1 image and expects the second row, {2, 3, 2}, to land on the bottom row. It then loops over two non-interlaced 2×3 cases: a complete extra row {0, 3} replaces the bottom row, and a partial extra row {0} leaves {3, 3} in place.

The problem is in that first interlace case. The image spec passed to GifBuilder::image never sets an interlaced field. The builder probably defaults to non-interlaced, so the image is plain. In a plain 1-row image, an extra complete row also replaces the bottom row, so the expected {2, 3, 2} comes out the same either way. The case therefore says nothing about the interlace pass logic it claims to check. That test also calls one.bytes() without trailer(), while the KwKwK test does call trailer(). So whether the reader tolerates a missing trailer is mixed into results that are not meant to be about trailers.

Rather than patch the one field in place, I'd fold all four streams into one table-driven test, GifLzw.StreamsAndTheRowsTheyFill. Each case carries a name, width, height, an explicit interlaced flag, the encoded data and the full expected pixel buffer. With the flag as a required column, a case can't silently fall back to plain, and the interlace case becomes visibly different from the "extra row" cases. Each case compares the whole pixel buffer instead of using Row() per row. For 2×3 images the full buffer is just as readable, and it also checks the top rows, which the old loop did separately. Every case goes through b.trailer().bytes(), so all of them read a well-formed file. I'm keeping KwKwK inside the same table because it is the same kind of case: a stream built by hand and the pixels it yields. The explanatory comments on the code sequence and on the bottom-row behaviour stay next to their rows.

Edge cases to preserve: the KwKwK stream has to keep the 4-bit width on the clear code. After codes 6 and 7 the table has reached 8 entries, and the reset back to 3 bits only happens after that clear. The partial extra row {0} must still leave the picture's last row as {3, 3}. The full extra row {0, 3} must give {1, 1, 2, 2, 0, 3}. For the interlaced 3×1 case, the expected {2, 3, 2} should now really come from the interlaced path. If the reader does not handle this, the test will fail. I will look into that rather than adjust the expectation.

Other things to check: GifBuilder's image spec needs an interlaced member. The designated initializer order has to match its declaration, with interlaced between minCodeSize and data, or it won't compile. The GifInterlace suite loses this test, so I should confirm other interlace tests still cover multi-row pass ordering.

Each assertion streams c.name, so a failure points at the exact case. ASSERT on rc stops at the first case that fails to decode, instead of comparing garbage pixels. The test pins down three things: the KwKwK and clear-with-old-code decoding, rows past the picture in interlaced mode going to the bottom row, and complete versus partial extra rows in plain mode.